The roll order slip (in frmTM88II) and the port order slip both build the joined-tables line. This is the head table's "桌數:" remark followed by each open member table in area and table order. Today the roll printer builds it inline, so the port slip would need its own copy. I want one shared reader so both slips list joined tables the same way.

Right now PrintOrderS1 reads the head order's Remark and, when it starts with "桌數:", queries ORDERH for the rows whose Remark is "同:" plus the head's TblName. It appends " /" and each member's TblName in AreaNo, TblNo order. The new port order reader needs the same line, but with a different condition: an open order uses OPDate is NULL, and a closed order of a given date uses OrderDate equal to that date. Its SELECT and ORDER BY text also differs slightly from the roll version.

So I am writing one function, ReadJoinedTables. It takes the head record, the WHERE condition, and a small pair of SELECT and ORDER BY strings. I keep two constants, one for the port query and one for the roll query, rather than unifying the SQL. That way each slip's query text stays as it is, and the only thing that varies is passed in. The roll slip's code gets pulled into a read step that should call this with " WHERE OPDate IS NULL".

One difference to watch: the inline roll code compared left(3). I'm using startsWith, which should match the same remarks. When the remark has no "桌數:" prefix, the function returns an empty string, meaning no joined line. Tests should pin down three cases: a head with no prefix gives "", a head with members gives the remark plus " /A /B" in area and table order, and a closed order only picks up members with the same OrderDate.